The real-time panel shows nothing when an engine reading crosses its alarm limit. When a quantity such as battery voltage or throttle goes out of range, its gauge should show it is in alarm, with the offending value written as its caption. When the reading comes back in range, the gauge should return to normal. That way a driver or tuner notices a problem at a glance instead of having to read every figure.

The panel holds its bar gauges in `bars_`, indexed by a private `BarGaugeIndex` enum (kTps through kBattery, with kBarCount), and the tachometer is a separate dial. Through the RealTimeView overrides it exposes only `setPanelVisible` and the plain gauge accessors, so the panel has no way to mark a gauge as alarmed. I'll add a public `setGaugeAlarm(Quantity, const QString& valueText)`. It takes the `Quantity` from EngineReads.h, so the panel's header has to include that header. The call puts the matching gauge in alarm and uses the text as its caption, and an empty text restores the usual look. Keying the call by `Quantity` instead of by gauge index keeps the alarm checker free of any knowledge of panel layout.

I'll also move `BarGaugeIndex` into the public section, so other code, and probably tests, can name a bar's slot to check its state. For the tachometer, its read-out already shows the value, so the caption need not repeat it; it only needs the alarm look. Quantities that have no gauge should probably be ignored. A test should pin down two things: an alarm shows on the right gauge with the given caption, and an empty text clears it.